When a scan stops at a scan limit, the file currently has no message of its own. The guard cannot tell the user that the file was not scanned completely, and the report has no action word for it. Both texts are needed so that a partial scan is not passed off as a clean one.

The message catalogue holds identifiers as ce::DWORD constants such as kNoteQuarantined (3211) and kNotApplicable (3247). Each has built-in text in kCatalogue, which the lookup returns, or null for an identifier that has none. The catalogue has notes for unrepairable and quarantined files, but nothing for a file whose scan stopped at a limit. docs/engine.md describes scan limits, and the guard and report probably need to show that outcome. I am adding two identifiers. One is a note for the guard's notification, "File was not scanned completely.", and the other is a short action word for the report column, "Not scanned". I keep them separate because the note and the word are used in different places, the same way the existing notes are. I am taking 3250 and 3251 after kNotApplicable, but I still need to check that no external resource already uses those numbers.

The guard and the report code still need to use these identifiers. Those callers are elsewhere and I have to find them. A test should check that looking up each new identifier returns its exact text and does not return null.